While a settings or calendar panel is open, the app redraws on every tick even when nothing on screen changes. That keeps the CPU and GPU busy just because a panel is showing. A panel's look only changes in three cases: the user clicks, types or moves over the window; the editor's caret flips; or the wall clock's second ticks over. The panel should redraw only in those cases. It should not draw every tick, and it should not draw at the idle low rate either. The frame-rate test needs to say this and check it.

Today `DrawThisTick` treats `panel` like `moves_fast`: while a panel is open, every tick draws. The test row `{&TickSeen::panel, true, 1, true}` pins that. I want a panel to draw only for its own reasons. Input is covered by `input`. The caret and the clock are reported through `shown_changed`. With none of these set, an open panel should not draw even at `kLowRateTicks`. The header now says "while a panel is open, for nothing else". The panel's visible changes are all known events, so the idle low-rate refresh adds nothing.

That only works if the loop feeds those events in. The loop has to set `shown_changed` when the caret state or `rawtime` differs from the last tick while a panel is up. Input also has to stay set for two frames, not one. The frame that handles a click or key (scrolling a list, adding a letter) is not the frame that shows the result. Once the panel no longer draws every tick, the result frame would otherwise be skipped. So the boolean `input` in `LoopState` becomes a countdown of frames still due.

The test can't express any of this as it stands. It uses a member pointer and can set only one reason per row, so "panel plus input" or "panel plus change" can't be written. I'll switch the rows to bit flags, one bit per `TickSeen` field plus a hidden bit that clears `visible`. The new rows pin three things. Panel alone at `kLowRateTicks` does not draw. Panel with input draws at once, and panel with a change draws at once. The existing cases stay: no reason draws only at the low rate, each single reason other than the panel draws at once, and hidden never draws, even with a change or input. Printing the flag word and the tick count on failure says more than a row index.